Continue resumes from the stored item count even when a different job has been loaded since the interruption. The count then skips that job's first items. Continue should take the progress up only on the job it was counted on. A finished outline or engraving must also leave the stored resumption exactly as it found it.

FinishPathJob reads "WORK" into a string before the pulse, the idle reset and the return home. When keepWork is set, it writes the name back through StoreWorkName, because the outline stores no resume name of its own. StoreWorkName is about to change: it will also record the fingerprint of the job now running under "WORKJOB", so that Continue can refuse a mismatched job. If FinishPathJob kept calling it, it would stamp the running outline's fingerprint onto a name that belongs to an earlier job. Continue would then accept or refuse the wrong job. So I read the pair whole with ReadStoredWork and put it back with RestoreStoredWork, leaving both values untouched.

An empty name stays empty, and an empty job text presumably parses as fingerprint 0, which Continue treats as unknown. A test should run an outline after an interrupted job and then check that "WORK" and "WORKJOB" are unchanged.